On a small screen with a large text size, the draw entry's ticket does not fit its grid to the room it is given. When there is no room under or beside the entry at its full width, it can end up over the entry and hide the week, year and numbers row that the user is typing into. It should stand beside the entry, narrower, with its grid fitted, and return to full width when there is room.

Separately, the main ticket's title gets cut under window managers that show an icon and three buttons beside an uncentred title. When the title widens the window, the grid sits off to one side.

Today `illeszkedo()` is true only for the variation and draw list tickets (`FajtaBontSzelveny`, `FajtaHuzSzelveny`). Only those fit their grid into the width they are given. The draw entry's ticket, `FajtaHuzBeSzelveny`, keeps a fixed grid. In `ablakMeret`, a ticket that may narrow (`szukulhet`, anything but the main ticket) can go no narrower than `std::min(w, std::max(w / 2, 5 * cella + fuggoleges))`. With a large font on a 1366×768 screen, that floor is still too wide to sit beside the entry, so the placement has no choice but to cover it. I want the draw entry's ticket to fit too, so I add it to `illeszkedo()` and update the header comment to match.

The floor also has to come down for fitting tickets. The narrowest a fitting ticket can honestly be is its grid at the smallest readable cells, with the info text scrolling. `racsElrendezes` already has the pieces for this, so I compute `TartalomSzelesseg(g, racs, olvashato, RacsKornyezet{})` there and keep it. In `ablakMeret`, for tickets that may narrow and fit, the floor becomes the smaller of the old one and that width plus the vertical scroll bar. Tickets that don't fit keep the old rule, and the main ticket still keeps its width.

There is a timing problem too. The draw entry's ticket can be made and laid out before its main window has placed anything. In that case `LegnagyobbMeret` returned the wrong area when `racsElrendezes` ran, so the grid was sized for it. I record the `max` used at layout time. In `showEvent`, before `kvx::AblakElhelyezese`, I run `Elrendezes()` again if the area now differs, but only for fitting tickets, only when a placement manager exists, and only on non-spontaneous shows. That last condition keeps a window manager's restore from relaying the window out. Comparing against the recorded area, rather than always relaying out, avoids needless work and flicker on ordinary shows.

For the main ticket, `kvx::CimsorSzelesseg(windowTitle(), 1)` assumes one button and a centred title. Other window managers show the menu icon and three buttons, each about as wide as the title bar is high, beside a title they may not centre. So I also require the title's advance in `kvx::CimsorBetu()` plus six title-bar heights. The title-bar height comes from the placement manager's `Keret(this).top()`, falling back to 1.5 times the font height when no frame is known. This is a rough allowance, not an exact measure, which is why it sits beside the existing width and does not replace it. When that widens the window and there is no right-hand info panel (`!jobbInfo_`), I shift the number panels by half the extra width. That way the grid sits in the middle instead of hugging the left edge. With a right-hand info panel, the layout is left alone.

Edge cases: `legkisebbSzelesseg_` starts at 0, but it is only consulted for fitting tickets, whose layout sets it first. `elrendezesTerulete_` starts as an invalid `QSize`, but a fitting ticket's layout sets it first, so its first show relays out only if the area has changed since then, which is what I want. For the main ticket, the shift uses integer halving and moves only the existing panels' x positions.

Tests should pin down the placement. On 1366×768, with the draw list, its ticket and the entry open, the entry's ticket with minimum 330 and full width 693 must overlap the entry nowhere, be at least 330 wide, and stay inside the work area below the toolbar. With the entry moved so there is room, it must keep its full 693 width. A Cantarell font run in the on-screen tests would probably also exercise the uncentred, wider-title case.